Each benchmark sets up the desktop program in its own way. This window-opening benchmark creates its own temporary storage folder and remembers to wait for the web engine after shutdown. Others do the same thing differently, and some use stub services or a different run directory. The benchmarks should all run the program the same way. Each run should be isolated in fresh folders so nothing from an earlier run leaks in, and cleanup should happen in one place.

Right now Measure takes a storage path and builds a pavolin::DesktopProgram directly from it. main owns a QTemporaryDir and calls QTest::qWait(500) after Measure returns. The wait is there because the web engine releases its profile folder only after the runtime is gone. The screenshot and memory benches copy this pattern. The handler and apply-skin benches wire up a QtWindowRuntime by hand, with NoFiles and other stubs or a local FilesIn, so the run directory and skin engine differ between benches.

I'll make the shared bench support own everything. It will hold the storage folder, a fresh run directory behind FilesIn, and the DesktopProgram. Its destructor resets the program and then waits, so the ordering can't be forgotten. Measure then takes only the opening count, and main just returns its result. That means the copy is deleted and the type can't be copied. The program must be destroyed before the temporary folders, which the member order already ensures; it is reset explicitly in the destructor so that the wait comes after it and before the folders go. This file needs window_names.h in place of the desktop_program.h include. A check worth having is that the bench still finds MainWindow's BrowserView and exits cleanly.